The continuation lines of the private ReadParts and LoadLines declarations in t_TWVProject are out of line with their opening parentheses. They should line up so the class reads cleanly and matches the formatting kept elsewhere, with no change in behaviour.

In the private section of t_TWVProject, ReadParts wraps its last parameter, pv_partRead, onto a second line, and LoadLines wraps two lines of parameters. Those continuation lines are indented by a fixed amount that does not match where each function's opening parenthesis falls. The result looks ragged, and a formatter set to align parameters would keep flagging it. The same cleanup is going on in the context-menu code, where FillProfileHeightMenu is being rewrapped so its parameters sit under the parenthesis and stay within the line width.

I only re-indent the wrapped lines so they start under the first parameter. Parameter names, types, the default pv_lastPartRead = nullptr and the comments above stay exactly as they are, so the declarations are unchanged. Renaming or reordering anything here would be out of scope. There is no behaviour to test. The check is that the code still builds and that the formatter finds nothing left to change in these declarations.